The start-up check that finishes or undoes a restore cut short has to look in every folder a restore can write to, and one of those is the Inventory folder, found through the PATH of the "Tessary Inventory" alias. Today the logic that reads that PATH afresh from the alias configuration, and the "cannot be found" message that goes with it, can only be used inside the archive categories code. Restore code elsewhere needs both, so that an interrupted Inventory restore is found and dealt with like any other.

Right now inventoryMissingMessage and readInventoryPath sit in the anonymous namespace of the archive categories source, so nothing outside that file can call them. readInventoryPath covers two cases. For an AliasConfig that lives only in memory (its path() is empty) it answers from the object itself. Otherwise it loads a fresh AliasConfig from that path and returns nothing when the load fails or the alias is missing. The restore recovery needs this exact behaviour to build its list of roots. I would rather share it than copy it, because two copies of the alias lookup could drift apart over time.

So I'll move both functions out of the anonymous namespace and leave their bodies as they are. Callers then reach them through the ArchiveCategories namespace. The header gets declarations for both, plus a forward declaration of AliasConfig and an include of <optional>. The message text is not touched. The helpers move to after homeOfAllFilesEntry, and that function stays internal.

Edge cases all come from the existing logic. A missing or unreadable alias file, or one without the alias, gives nullopt, and the recovery roots should then simply leave Inventory out. The tests should check that restoreRoots includes the Inventory PATH when the alias is present. They should also check that it is left out when the file is gone or lacks the alias, and that the in-memory configuration still answers from its own contents. The existing archive tests should still pass, which shows the move changed nothing.